Everything in the project sits flat in one namespace. The profile and folder helpers, HID slot types and device classes all share it, so names collide easily and nobody can tell which area owns what. Each area should get its own sub-namespace, and the tests should keep compiling against the regrouped names.

The folder helpers (setProgramFolder, defaultDataFolder, defaultProfilePath, deviceDataFolder, applicationFolder) are reached today as folders:: straight under the top namespace. The profile types, such as CBasicProfiledata, LightInfoRecord, KeyAssignmentRecord and PackedLightInfo, sit at the top too, and so do the HID slot and device-type constants. I'm nesting the folder helpers under profiles, the slot types under hid, and the device code under morva::device. I'm doing this instead of using-declarations at the top, which would bring the old flat mess right back. Because of that, every call site has to spell out profiles::folders:: explicitly.

This profile test fixture only touches the folder helpers in SetUp and TearDown. It points the program folder at the temp dir, creates the default data folder, and resets the program folder to empty afterwards. Its behaviour doesn't change, only the qualification does. The same rename runs through the data-folder tests, the basic-profile tests and the Kestrane device source. The existing tests should pass unchanged apart from the qualified names, which confirms the move kept the behaviour the same.